The end-to-end game tests each carry their own copy of the same machinery. They each set up a fresh run folder with Data.bin in it, fork the game into a child, wait for it against a deadline and kill it if it overruns, send stderr to a file, set the testing seams, call WinMain, and parse a "key value" facts file. The driving test and the playtest suite differ only in small details such as the seed, the local hour, the frame limit and the timeout. I want that shared work to live in one place, so each test only states what makes it different.

Today the driving test's RunChild opens stderr.txt and dup2s it onto descriptor 2. It opens facts.txt, then turns on the virtual clock, seeds the random generator with 11, captures message boxes, and installs the settings dialog runner, the scripted key callback and a 3000-frame limit before calling WinMain directly. On the parent side, the test removes and recreates its folder and copies DRIVING_E2E_DATA_BIN into it. It changes into the folder, flushes stdio, forks, and changes back. It then polls waitpid with WNOHANG every 20 ms until a 240-second deadline, kills with SIGKILL if that passes, and reads facts.txt into a map with an istringstream loop. The playtest file does nearly the same thing, with a 1800-second deadline, a local hour of 12, seed 5 and a per-scenario frame limit. It also has its own identical ReadText.

The duplication is the problem. Every new end-to-end test has to copy the fork/wait/kill loop and the facts parsing. Any fix, such as how the exit code is read or how a timeout is reported, has to be made in several places. So I'm moving it into a shared game_run header that both test files include.

I'm splitting it along the seams the two copies already share. CaptureStandardError covers the stderr redirect. A GameSeams struct plus RunGame replaces the list of setter calls before WinMain. I make the optional parts fields, such as seedRandom and randomSeed and a localHour the driving test leaves unset, rather than giving RunGame a long argument list. MakeFreshFolder and CopyDataBin cover folder setup, and ReadNumberFacts parses the facts file. RunInChild takes the folder, a callable for the child and an optional timeout, and returns a ChildEnd. The driving test relies on the default, which I expect to match its old 240 seconds; I still need to confirm that. Playtest passes 1800 seconds. I keep the failure reaction in each caller, FAIL() in one and ADD_FAILURE() in the other, because they behave differently. FAIL() returns from the test, while the playtest Run must keep going and return a result. So ChildEnd reports timedOut instead of asserting. It also exposes the raw status, Exited(), and ExitCode(). ExitCode() keeps the playtest's int8_t cast of WEXITSTATUS, so negative codes survive.

The edge cases matter. RunGame has to keep exactly the behaviour the old calls had. That means the virtual clock and message-box capture stay on unconditionally. The local hour is set only when given, and the seed is set only when seedRandom is true, so a test that never asked for an hour is not pinned to one. RunInChild must still fflush before fork so buffered output isn't doubled. It must restore the parent's working directory. On timeout it must reap the killed child so status is defined. The child lambda never returns because RunChild is noreturn, but RunInChild should probably still guard against that, by exiting if it does.

After the move, both tests should keep reading stderr.txt through ReadText, now pulled in with a using-declaration. The driving test checks WEXITSTATUS(end.status) after asserting end.Exited(). The old includes for fcntl, wait and thread may no longer be needed in these files, and I'll check them. The shared helper also needs wiring into the build for both test targets.

For verification, the existing assertions are the pin. The driving run must still report timeAttack 1, kartCount 1 and a progress fact, and exit 0. The playtest scenarios must produce the same facts and exit codes as before. A timeout should still show up as a failure and not hang.